Loading EPI frames from the raw file costs more than it should. Each frame goes through a seek and the stream's buffer, and a frame that is already in the line buffer gets read again. Frame loading should be cheaper without changing the samples that come out.

Today load_epi probably reads each frame through read_samples, which seeks the FILE* to the byte offset and pulls the int16 pairs through stdio's buffer. That means an extra copy, and the stream position moves. EpiParams keeps one frame in linebuf but does not record which frame it holds, so a repeat request rereads the file. I add linebuf_frame, the byte offset of the frame linebuf holds, set to -1 when empty. load_epi can then skip the read when the offset matches. I also add read_frame, which does one positioned read straight into buf at the offset, keeps the stream's position, and loops only when the read comes back short.

I keep read_samples as it is, because other callers probably rely on how it seeks. Some things still need care. linebuf_frame must be reset to -1 whenever fp is reopened or linebuf is resized, and after a short or failed read so that a partial frame is never reused. The byte-swap that read_samples does for little-endian data has to happen in read_frame too. Tests should check that read_frame returns the same samples as read_samples and leaves ftell unchanged. They should also check that it reports fewer pairs at end of file and that loading the same frame twice reads the file once.